Today the desktop build always enlarges the fixed 320x568 phone canvas by a single factor, taken from VANTELOR_SCALE or defaulting to 1.5, whatever the monitor. On small or very large screens the window can end up cramped or too tiny. The scale should suit the screen the window opens on, and the desktop window should respond to the desktop keyboard shortcuts.

Right now prepareDesktopScale() does nothing if QT_SCALE_FACTOR is already set. Otherwise it reads VANTELOR_SCALE, falls back to "1.5" when that is missing, unparsable or not above zero, and writes the result into QT_SCALE_FACTOR. Nothing in it looks at the monitor. Choosing a factor that fits the screen means knowing the screen geometry before the QApplication exists, since Qt reads QT_SCALE_FACTOR at startup. That work will probably need its own QGuiApplication or a similar probe, and may need command-line options, so I'll give prepareDesktopScale argc and argv. I'll default both so callers that pass no arguments still compile. The actual logic goes into a separate DesktopScale::prepare(), which keeps MainWindow as a thin forwarder instead of growing screen-probing code.

I also want the constructor to call DesktopKeys::install(this), and the header comment should say that the window's desktop keys belong to DesktopKeys. The usage example needs to pass argc and argv. I still have to confirm that an explicit QT_SCALE_FACTOR, and probably VANTELOR_SCALE, keep working through prepare(). Tests should pin down that an explicit override wins, that invalid values are rejected, and that the chosen factor keeps the canvas within the screen.